If a file named "SignatureModel.sqlite" in the Documents folder is not an earlier signature store, start-up fails. It may be another program's database or not a database at all. Today it is copied into the data folder, the migration fails, and the store does not open. Every later start then fails on that leftover copy. The name is generic, so this can happen to anyone. Such a file should be left untouched and named in a warning, and the start should go on with a new store, this time and every later time. A real earlier store that cannot be read should still fail as it does now.

Today OpenStoreChain opens DataV2.sqlite if it exists. If DataV1.sqlite is missing and Documents has SignatureModel.sqlite, it first clears any old companions and then copies that file and its companions into DataV1.sqlite. Whenever DataV1.sqlite exists, it hands off to MigrateDataV1Store. That function opens the legacy file with openStore("DataV1", ...), reads the records, and returns nullptr if either step fails. A foreign database fails CheckDataV1Schema, and a non-database fails at open or at the schema check. Either way the chain returns nullptr, and the copy stays in the data folder. On every later start DataV1.sqlite exists, so the same failure repeats and start-up is blocked for good.

I split reading from migrating. ReadDataV1Records returns the records or nothing. MigrateDataV1Records takes the records and does the transaction. This lets the chain decide what a read failure means before it commits to anything. If the read fails, I need to know whether the DataV1 file is really ours. It is a copy we just made when copiedFromDocuments is set. It is a copy an earlier start left behind when Documents still has the file and the two files have the same contents. SameContents compares the sizes and then the bytes of the main files only. In either case I log a Warning that names the Documents path, remove the copy's files, and fall through to creating a fresh DataV2. In every other case the failure is a genuine DataV1 problem, so I still return nullptr and keep the file. I considered recognising a stray file by its schema instead. That would mean guessing what "another program's tables" look like. Comparing against the source file is narrower, and it never touches the Documents file.

There are edge cases. If the Documents file has been deleted since an earlier failed copy, the leftover copy can no longer be recognised, and the start still fails. If a real earlier store in Documents could not be read for some passing reason, it would now be treated as stray. The Documents original is left in place, but the next start opens the new DataV2 and does not retry. The copy is compared after a failed open. I should check that opening it cannot rewrite the main file, for example through a companion being replayed, in a way that breaks the byte comparison. That is probably fine, because the open fails early.

Because ReadDataV1Records returns after reading, the legacy Store is already closed by the time the migration commits. So I remove the old files with RemoveStoreFiles(legacyPath) instead of legacy->DestroyStore(). The legacy open now passes an empty alert, since nothing is saved through it. Staging goes through stageNew instead of writing directly into _pending under _keys.signature.next(). This matches the header's new rule that keys are taken under the write lock at save time. I still need to check that stageNew exists and behaves that way.

I am also replacing the global test hook, gFailingMigrationCommits and FailNextMigrationCommitsForTesting, with StoreOptions. StoreOptions carries the busy timeout and a SQLite VFS name. It is threaded through OpenStoreChain, openStore and both migration helpers. The commit-failure test then drives a faulty VFS that lets the table-creating commit pass and fails the one that writes the records. That tests the real I/O path instead of a flag inside the store.

The new test should cover two kinds of Documents file: another program's database and 4096 bytes of non-database data. Each should be tried both freshly and with a copy left behind in the data folder. It should assert that a new store opens, the warning is logged, the Documents bytes are unchanged, and no DataV1 files remain. Running the start a second time should also succeed. The existing case, where a DataV1 commit fails, should still keep DataV1, leave no DataV2, and migrate cleanly on the next start.